There is still no way to turn one agent session transcript into what the viewer shows. Given the path of a session file and an optional time window, we need the conversation's display messages, the session's teams, the last permission mode a user prompt set, and whether the agent is still working. A damaged line, a line still being written, a missing debug log or unreadable subagent files must only shrink the result, never fail it. The files can grow while they are read, and large tool outputs must not push memory use too high.

The source file for the session parser holds nothing yet, so no caller can get a parsed session. The pieces it needs are probably in place elsewhere in the parser: entry parsing, classification, active-branch selection, chunk building, subagent loading, debug-log parsing and display-message building. What is missing is the code that runs them in the right order over one file, plus a header that declares `TimeFilter`, `ParsedSession` and the two `parse_session` overloads. One overload takes an explicit `now` so tests can control the ongoing decisions.

The obvious route is to read every `Entry` with something like `read_session_entries`, pick the branch, then classify. I won't do that. An entry keeps a tool's output twice, once as content and once as toolUseResult, and holding every entry until the branch is known would keep all of that for the whole parse. Instead I classify each entry as soon as it is read. I keep a slim `Entry` with only the link fields `select_active_branch` reads, and a small record per entry with its item, whether it is an attachment, and the three summary fields. Once the branch has picked the items, I reset the read state to free it. Chunking follows the same idea. A user prompt, notice or summary closes the run of agent activity before it, so I can call `build_chunks` on pieces cut after each of those and get the same chunks as one call over everything. Each piece's items are freed as soon as its chunks exist.

Reading follows the same rules as the existing reader. The file is opened and positioned at the start, and only those two steps return an error, with the texts the header documents. An incomplete final line stops the loop, because the agent may still be writing it. A read failure ends the file where it happened. Blank lines, lines that fail to parse and lines that are not valid UTF-8 are skipped. For trimming, I take a fast path: when both ends of the line are ASCII, I strip ASCII white space and let `parse_entry_line` reject any bad UTF-8 itself. Only when an end is not ASCII do I validate the whole line and use `trim_unicode`.

The conversation filter works like this. When the branch is non-empty, an entry is dropped if it has a uuid, is not a sidechain, and is not on the branch. The one exception is an attachment whose parent is on the branch. A summary with the same agent name, team name and text is kept only once. Debug-log hooks are appended after that, and only if at least one hook is added do I stable-sort by `item_timestamp`, so a transcript item stays ahead of a log item with the same time. The permission mode comes from all the items, before the time window is applied. The window keeps chunks at or after `since` and strictly before `before`, and it is applied after `add_orphan_rows`.

The session counts as ongoing in three cases. Any subagent process is ongoing. Or there is pending activity and the file was modified within a minute; a file whose modification time cannot be read counts as just written. Or a background command is still running. These checks use the filtered chunks.

Tests should give every file an old modification time and pass a `now` a day later, so that "recent" never fires by accident. They should cover: a partial last line is ignored; a garbage line between good ones is skipped; an abandoned branch disappears while its attachments to branch entries stay; a repeated summary appears once; the permission mode survives a window that drops its prompt; the window bounds are inclusive at `since` and exclusive at `before`; and a missing file gives the "opening" error.